In this class's private section, the declaration of the method that reads a dictionary's content file sits after the two worker-queue members, apart from the other private helpers. It should be grouped with those helper methods so the declarations are easier to read and maintain.

The private section opens with the helper methods, `showWorking` and `hideWorking`, followed by the `searchQueue` and `wordsQueue` members of type `WorkerQueue` and the comment that explains them. After those members comes `readBookFile`, the helper that reads content file `file` of dictionary `sku` and returns false when the file cannot be read. It is a method like the status-bar helpers, but it sits below the data members, and the queue comment stands between it and the other methods. I am moving its declaration and its one-line comment up to sit just after `hideWorking`. That leaves the queue comment directly above the two queues it describes.

This only reorders declarations. The signature stays as it is: sku and file as const QString references, plus output pointers for the text and the archive path. The access level stays private. Member function declarations do not affect object layout, and the queues keep their order. Callers and the definition therefore need no change, and beyond the build still compiling there is nothing new for a test to pin down.